When I close the settings window with unsaved changes, the "Save your changes to the settings?" question appears in a window with the same title as the settings window. The window manager then shows two windows of one name, numbering the second "… <2>". The question should have a title of its own, "Unsaved Changes".

The close test already catches the question box on a timer. It records the text and checks that each of Save, Discard and Cancel has its own access key. It never looks at the box's title. The box probably inherits its title from the settings window, or is given that title. Two windows with one name make the window manager number the second one, which reads as a glitch. The fix is to give the question an explicit "Unsaved Changes" title wherever it is built. That code still needs a look, since the test alone does not show it.

In the test, I capture question->windowTitle() inside the answering lambda, next to the text. I then check that the title is exactly "Unsaved Changes" and also that it differs from window->windowTitle(). The second check keeps the point intact if either title is reworded later. The check runs for every row of the data-driven test, so Save, Discard and Cancel all carry it.